Confirming a club member in the connection window currently writes the confirmed names straight into the live game state. The connection window should only fill in the setup of the game that is about to start, so the running game is not changed before that game actually starts.

Right now `ConfirmMember` takes a `GameState&`. It reads the slot from `s.GameSlot` and, once the member is accepted, writes `OpponentName` and `OwnName` into that state. That means the connection dialog has to reach into the match's state before any game has started. The network start code works the same way, editing `m_match.setup()` directly. I want one plain value describing the coming game, a `GameSetup`, which the match copies in when the game starts. So `ConfirmMember` should take `GameSetup&` and read and write the same fields. The checks themselves stay exactly as they are: a blank name, a slot from 1 to `kMemberCount` with a password check, and a new member using the scratch slot.

The header declaration and its include have to change as well. The match also needs a way to apply a setup, both at `StartGame` and at `PrepareTournamentStart`. Callers probably need updating. The tournament tests that go on to play with a `GameState` need a small helper that runs the confirmation through a setup and copies the names back. The tests should check that a wrong password leaves the setup untouched, and that an accepted member gets the name cut to `kNameWidth` and the computer as opponent.